Several test programs that run the command line as a child process each define their own copy of the result struct (exit code, stdout, stderr) and repeat the same wait, kill and collect logic. The task is to keep one shared version, so a timeout or crash is handled the same way everywhere. The test files should also carry the project's GPL-3.0-or-later licence identifier.

Today the conventions test defines a local Finished struct with an exit code defaulting to -1 and out and err strings. Its run helper starts the process and returns an empty Finished if waitForStarted fails within 10'000 ms. It then writes the input and closes the write channel. It waits up to 60'000 ms, kills the process and returns an empty Finished on a timeout or on an exit that is not NormalExit. Otherwise it fills the three fields. The archive-fault and archive-message tests carry the same struct and the same finish block almost word for word. They differ only in how they start the process and in not writing stdin.

I keep the parts that differ, such as environment, working directory, the output file and stdin, in each fixture. Only the common tail moves into a shared support helper that takes the started QProcess and returns a Finished. I considered a base fixture, but the fixtures differ too much. Each test brings the type in with a using declaration, so calls like f.exitCode still compile. The failed-start path can return {}, because the default -1 still marks "no result". The existing tests should keep passing unchanged. Each touched file also gets the SPDX header.